Refreshing the document number list on the purchase order and floor sale windows reads the whole result on the window's thread. For a query listing a year's documents this freezes the window until every row is in. Long lists should load without hanging the window, while short lists and error reporting stay as they are.

Today ShowDocumentList sets Session().SqlText, gives the number list its record source and calls Refresh on it directly. So the whole fill runs on the window's thread. That is fine for a short list, but PoRefresh_Click and RunHeaderList ask for every document of a type, and the window sits frozen while those rows arrive. I'll add a defaulted offThread flag. When it is set, the function uses RefreshOffThread on numberList instead. Every other caller keeps the synchronous path: its list is complete when the call returns, and a failing query throws there as before. I'll note in the header comment that an off-thread failure is reported when it happens, not at the call.

Ordering matters. The off-thread fill keeps PoNo disabled until the list is complete. If the callers still enabled PoNo after ShowDocumentList, they would re-enable it while rows are still loading. So the callers must enable PoNo before the call, in frmPurchaseOrder, in RunHeaderList and in frmFloorSale. Tests should check three things: PoNo stays disabled until the fill finishes, a short list is fully filled when the call returns, and a bad query still reaches the user.